The component lists have no way to print inventory labels, so stickers with item numbers have to be made by hand. I want "Печать этикеток" to print a sheet of labels for the rows chosen in a list, or for every shown row when none are chosen. Each label carries the item's number as text and as a QR code, plus its model. The output must work end to end through the Report program and LibreOffice. The sheet must stay on one page, and the codes must scan back to the exact numbers in the list's order, Cyrillic numbers included.

The office print tests check two things today. The template table (templateCases, run by templatesHoldTheirFields) confirms that each RTF template holds its fields. componentListThroughReport sends one component list through Report to PDF and checks the text that comes out. Labels are covered by neither. The presenter side now builds an app::LabelRequest from the chosen rows and passes it to the print port, but nothing yet confirms that the labels template and Report produce a sheet people can actually use. A QR code that shows up as a picture but does not scan, or a sheet that spills onto a second page, would get past every existing test.

The first piece is a template case for labels.rtf. It feeds a data line in the format the generator expects: a row height, a caption field c1, and number, model and organisation fields for two labels. The expected lines are "N1", then "A-1 B-1", "AM BM" and "AF BF". That fixes the point that labels sit side by side in the document and are not stacked one after another.

The second piece is a test through the real Report program. I insert five processors, two of them with Cyrillic numbers, one of which also contains a slash. I sort the list by number and pass the selected rows {4, 0, 2, 3} out of order. ListPresenter::labels sorts and de-duplicates the selection, so the expected result follows the order shown on screen, not the click order. The test then checks five things: no messages appeared, the launcher was called exactly once, Report exits with code 0 and no errors, the RTF braces are balanced, and exactly four "{\pict\pngblip" pictures are present, one per label.

Reading the codes back is the core of the test. zbarimg reports a page's codes in an order of its own, so running it on the whole page and comparing the results sorted would lose the very order I want to check. I add a helper, codesOnSheet, that takes the PDF page rasterised at 300 dpi in grey and cuts out each label cell in reading order. It derives each cell from reporting::LabelSheet's rows, columns, labelWidth(), rowHeight() and pageWidth, scaled to the image width, and runs zbarimg on each cut separately. The sheet has more cells than there are labels, so an empty cell must simply yield nothing. The test compares the result with the list CPU-0001, CPU-0003, Инв-5, ЦП-017/Ж.

Next I check the page count with pdfinfo, because a last paragraph that falls past the page foot would push out a blank second page. I also check the PDF text for the first sheet row, "CPU-0001 CPU-0003 Инв-5" followed by "Pentium III Duron Core 2". That pins each number and model beside its code. It probably also means the default sheet holds three labels per row, which is worth confirming against LabelSheet. The page image is copied into the screenshots folder so people can look at the sheet.

The external tools are optional. If Report is not built, the test skips. If soffice, pdftoppm or zbarimg is missing, it skips after the RTF checks and names the packages to install. pdfinfo is not in that list; it probably ships with poppler-utils alongside pdftoppm, but I should confirm that. The test also needs the new includes: the Labels header, QImage and QRegularExpression.